The command-line parser fuzz target carries its own private copy of two helpers. One silences standard output and error while an input is parsed. The other turns the fuzz bytes into an argument list, cutting them at zero bytes and putting the program name first. Other fuzz targets that drive command-line parsing need exactly the same behaviour. Copying it into each one invites drift. I want these helpers to live once in the shared fuzz support code and this target to use that shared version, with no change in what it does.

Today this target defines a class StSilentStreams in an anonymous namespace. It flushes stdio, opens /dev/null, dups descriptors 1 and 2, and points both at /dev/null. Its destructor flushes again, restores the saved descriptors and closes them. The target also builds its arguments inline: it starts with "prog", then walks the data up to and including size, and emits a UTF-8 VString for each stretch that ends at a zero byte or at the end of the input. That means an empty input still yields one empty argument, and a trailing zero byte yields a trailing empty argument. Nothing here is specific to this parser, so the right home is the shared fuzz support header and source.

I move the class into the fuzz namespace with the same members and the same constructor and destructor bodies. I delete copying, because a copy would restore the descriptors twice and close them twice. I add MakeArguments(program, data, size), which returns the vector built with exactly the same loop, so the edge cases stay as they are. The POSIX headers move to the support source, which already includes cstdio. The support header gains vector. This target then keeps the string and vector includes, makes args a const vector from fuzz::MakeArguments("prog", data, size), and scopes a fuzz::StSilentStreams around Parse. Whatever consumes args afterwards probably only reads it, but I should check that const is fine there.

A behaviour test would check that the split matches the old one on empty input, on consecutive zero bytes and on a trailing zero byte. It would also check that output from the parser never reaches the real streams. The fuzz Check that the result is 0, 1 or 2 stays as the guard.